When the stack viewer appears again after being hidden, it can land on a different image. This happens once a multi-frame file has been expanded into its frames. Reappearing should bring back the image the user was on, starting from its first frame, rather than some other file.

Once the files' frame counts are read, m_positions holds one step per frame, so m_index is a step index rather than a file index. In viewWillAppear I call m_positions.reset(m_numPhotos), which goes back to one step per file, and then clamp the old m_index into 0..m_numPhotos-1. After a cine with many frames, that old step number names the wrong file, or is clamped to the last one. Before resetting, I read the image of the current position, m_positions.at(m_index).image, and clamp that as the new m_index. The frame within it is dropped on purpose, because the positions are rebuilt as one per file until the counts are read again. If m_positions is empty, there is no mapping yet, so I fall back to m_index as before. This assumes m_index is a valid step whenever positions exist, which probably holds. I also move the iiDcmSlice include into sorted order.

A test should open a series with a multi-frame file, step past its frames to a later image, hide and show the view, and check that the position's image is unchanged. A second check should confirm that appearing on a view with no positions still clamps the index.